The RPC benchmark no longer fits the reworked remote layer. The OPC interface marshalers have moved out of the platform RPC code into their own module, and the old internal header the benchmark includes is gone, so it no longer builds. The endpoint also expects to serve from a directory only its owner can write to, and the benchmark's temporary directory does not promise that. Separately, the CPU column is misleading: it counts only the calling thread, not the RPC threads doing the work. The benchmark should build, run and report whole-process CPU cost.

The benchmark's Setup creates a per-process directory under the temp path and points the engine at it. It then measures GetStatus and OnDataChange both over the remote path and against a bare in-process floor. It includes platform/rpc/Internal.h for the marshaling internals. That header is being split. The generic machinery becomes platform/rpc/Marshaling.h, and the OPC stubs and proxies (server, group, and now the client's IOPCShutdown sink) move under remote/, exposed through remote/Marshalers.h. FindMarshaler now registers only the generic marshalers by itself, so OPC code has to bring in the remote module. I am switching the include to remote/Marshalers.h, matching the other moved test files. I still need to check how the server and group marshalers get registered now, so the remote benchmarks do not fail to find a marshaler at run time.

The directory is created with create_directories, so its mode depends on the umask. The endpoint is meant to serve only from a directory nobody else may write to. Rather than loosen that rule for a benchmark, I set the directory to owner_all with replace semantics right after creating it, with a short comment saying why. Replace, not add, matters here, because group or other bits left over from the umask would otherwise remain.

For measurement, all four benchmarks already use UseRealTime. But the CPU time Google Benchmark reports is the calling thread's by default. In the remote cases much of the work runs on the RPC threads, so thread CPU hides it. Adding MeasureProcessCPUTime to all four keeps remote and floor comparable. The floor variants get it too, so the columns mean the same thing. A run should confirm the remote cases still reach S_OK and do not hit SkipWithError.